The base registry holds on to every spelling a base was opened under ("./shop", ".//shop", "link/shop", …) until the base itself closes. A client-text run that opens one base through many spellings, while a page keeps it open, leaves all those names behind after the run ends, so memory grows run after run. Also, when a name's directory changes under an open base (a symbolic link turned, a directory renamed or made again), a close through that name can give back a use of the wrong base: the old base keeps its files and locks open, and the new one may close too early. Uses should be given back to the base they were taken on, and a name should be forgotten once nobody holds a use through it.

Today an Entry holds the base, a total use count, an owned map of uses by owner, and a list of spellings. The registry maps each name opened to its entry's key in `known`, and keeps it until the entry is erased. `keyFor` resolves a name through `known` first, and `remove`, `removeOwned`, `releaseOwner` and `usesOf` all act on whatever entry that key now points at. `setAside` rewrites the known names of an entry that left its directory to a "left:" key.

This causes two faults. First, a name lives in `known` as long as its base, not as long as its holders. A page holding "shop" keeps every spelling a client-text run ever used, and with symbolic links and "./" the number of spellings has no bound. Second, uses are counted per base, not per name. When the directory behind "cur/shop" changes and the name is opened again, the name probably now resolves to the new base. A close through "cur/shop" by the holder who opened the old base then drops a use of the new one. The old base never reaches zero, so its lock and descriptors stay open, and the new base can close under its own holder.

I will count uses where they are taken: one record per spelling, holding the uses each holder (owner, or 0 for shared) took of each base, in the order they were first taken. Bases become separate objects with their key and a total count, owned by unique_ptr so a Spelling can point at them across set-aside and re-keying. A spelling also remembers which base its last open reached, so later words find the new base. A close through the spelling gives back the use of the base opened first. When a spelling's last use goes, the spelling goes. This is the only way I see to keep both properties. Keeping `known` and pruning it on close would still lose track of which base a holder's use belongs to. `remove` on a name with no uses of its own (reached through a different spelling) falls back to a use of the base the name reaches. `releaseOwner` drops every use the owner took through the name, across all bases.

The spelling key needs care. Keying by the raw name would make "././/shop" and "./shop" separate records for no reason, so I fold the "." and empty segments of the directory part and keep "..", since a symbolic link may sit before it. "dir/./" becomes "dir/", and memory names stay as they are. Folding costs a copy, so a name that needs none is looked up as it is. That matters on the hot path of every base word. After uses go, the spelling must still reach a base it holds uses of. Erasing a base also has to remove the uses held of it from every spelling. In `destroy`, spellings are cleared before bases are erased, and the destructor calls `destroy`.

The comments in the header have to describe the new counting, what `remove` and `releaseOwner` act on, and that a set-aside base stays open for its holders. I add `namesRemembered` so tests can see how many spellings are kept, and expose `spellingOf` as a static.

The tests should cover each kind of directory change (a link turned, a rename and remake, an entry set aside and then reopened) with each way the first holder gives its use back (a page's close, client text's close, the end of a run). They should check that the old base's descriptors under its directory drop to none while the new base stays open. A client-text test should open many spellings across runs and check that the remembered count returns to its level from before the runs while a page still holds the base.